Teams want to export their practice log as the grid they used to keep by hand: one row per mission, one column per run, with the run time and team at the top and a total at the bottom. Today that layout is not available. Deleted runs must stay out of it, and a team name that a spreadsheet would read as a formula must appear as plain text.

The log can already be exported run by run and read back, and the existing round-trip tests cover that. What is missing is the transposed view a team keeps on paper. I'll write a new export that produces a header row starting with "Mission" followed by each run's local date and time, then a "Team" row, then one row per mission in MissionKeys order, and finally a "Total" row. That is 2 + MissionCount + 1 rows. I'll build it on the existing CSV writer rather than formatting text by hand, so quoting stays consistent with the rest of the file and csv::parse can read it back in the test. Runs marked deleted are left out completely, so they get no column. A team name beginning with "=" gets a leading apostrophe so spreadsheet software shows it as text.

The test builds three runs an hour apart from sheets that differ only in the beam mission, names the second team "=Gearheads", and deletes the third. It checks that the header shows local times, not UTC; that the team cells are empty and apostrophe-prefixed respectively; that the beam row shows per-run mission scores of -60 and 60; and that the totals are 10 and 130. The beam row's position comes from MissionKeys, so the test does not depend on a hard-coded index.